The open and save dialogs start in odd places. Without a preset name they open wherever Qt remembered from some earlier run, not near the file just worked on. The look depends on the desktop's own dialog and its icons. They should always open in a sensible folder: the preset file's folder, else the folder of the last file opened or saved in this run (dropped and start-up files included), else home. They should never open in a folder no dialog may start in, such as under /proc. The size column should also be wide enough to show byte counts.

Today runFileDialog is a free helper in the anonymous namespace. It builds a QFileDialog and passes request.fileName as the directory argument, then calls selectFile with the same string. When the preset is empty or only a bare name, Qt falls back on its own idea of where to start, which can be a folder it stored from a previous run. The dialog object is left free to become the desktop's native dialog. That means its look and its icon handling are outside the program's control. Only the date column is widened, so a size in bytes can be cut off.

The start folder needs memory of this run, so the helper has to become a member of QtDialogs. It will keep a lastFile_ field and be declared in the header. The folder is picked by dialogStartFolder from the dialog folder header: from the preset when it is absolute, else from lastFile_, with QDir::homePath() as the fallback. That function also rejects folders no dialog may start in. I pass the folder explicitly, and I force DontUseNativeDialog, so Qt's stored folder plays no part. With the widget dialog I can then set a NameOnlyIconProvider and DontUseCustomDirectoryIcons, so entries are told apart by name only. The provider is declared before the dialog so it outlives the dialog's file list.

The preset needs care. A relative preset, such as a name offered for a new file, is only selected inside whatever folder was chosen. An absolute preset may be refused by dialogStartFolder, and then the returned folder differs from preset.absolutePath(). In that case I skip the selection rather than let the dialog jump into that folder. When a preset is selected, I pass only its file name, because the folder is already set.

Remembering has to work for files that never went through a dialog. I add a virtual fileUsed to the Dialogs base with an empty default, so other implementations such as test fakes need not change. QtDialogs overrides it. FileCommands calls it after loadDataFile succeeds and after saveThroughTsend writes, and the dialog path calls it on the chosen file. fileUsed ignores an empty name. It stores the file only when dialogStartFolder, applied to that file, gives back the file's own folder. So a failed save under /proc does not replace the earlier good folder. openFile and saveFile become one-line calls into the member.

For the columns, I loop over the size and date columns with ResizeToContents. That only works if findChild finds the tree view, which is true for the widget dialog and another reason to force it. The header comment in dialogs.h should describe the start order and the name-only icons, so callers know what to expect.

Tests should pin down the start folder in each case: an absolute preset, an empty preset after a file was used, a relative preset, and nothing used at all, which gives home. They should also check that fileUsed with a path in a refused folder leaves the previous folder in place, and that an absolute preset in a refused folder is not selected. How dialogStartFolder decides which folders are refused still needs a look, so the test picks a case it really rejects.